The program-lifecycle class and the code around it still carry opaque names with Hungarian-style prefixes. Start-up is CommonProgramStart and shut-down is CommonProgramEnd, the shared state type is Common, and the emulator wrapper is EmulatorControl. Fields read like lngPlayLoc and m_intListFile. Newcomers can't tell what these are. I want readable, descriptive names throughout, with behaviour left exactly as it is.

ProgramLifecycle takes a Common reference and owns an EmulatorControl and a QFile named m_intListFile. It exposes CommonProgramStart and CommonProgramEnd. The header comments already describe what these do well: start reads settings, loads the list and readies the emulator, or it stops and tells the user why. End closes the list, offers to save it and stops an emulator this run started. So the problem is only the names. I'll rename them to start() and shutDown(), hold a PlayerState reference as m_player, change the emulator member's type to Emulator, and rename the list file to m_listFile. The includes move to the new headers. I'm not adding compatibility aliases for the old names. Keeping two names for each thing would defeat the purpose, and the callers are few.

Every caller has to follow. PlaybackController::load now calls start() and reads m_player.list as a TrackList, using current and count() in place of lngPlayLoc and lngMusicCount. main builds a PlayerState and passes it in. The fault tests construct the lifecycle with m_player, call start(), and read the emulator's startedProcess instead of lngHootProcess. The semantics must not drift, so the existing tests should stay unchanged apart from the names. The tests on start-up failure messages and on the emulator disappearing mid-play pin that down.